The CSV import describes the four entry fields (description, URL, username, password) in its own way: a private table of header spellings, a list of keywords for --columns, hand-written lists of fields to wipe, and its own UTF-8 decoder that duplicates the one used for printing. Export, duplicate detection and the editor each describe the fields again. These copies can drift apart, so an export might stop importing back cleanly. Import should also fill each row's entry directly, without leaving temporary copies of a password behind. Import should keep behaving exactly as it does today.

Today the importer matches header names against a local list of spellings per field, including Dutch ones like "omschrijving" and "wachtwoord". It matches --columns keys against kFieldKeywords from its header. It builds each row by collecting four string_views and handing them to Commands::EntryFromFields, then checks the four members by name to see whether the row is empty. Refused rows are wiped member by member. CheckFieldText decodes UTF-8 itself: it works out lead-byte lengths, builds the code point, and rejects overlong forms, surrogates and values above U+10FFFF. The printing code has its own SequenceLength that does the same job in a different way. So the same knowledge lives in at least two places, this file and the printing code, and more across the CLI.

The vault side now has one table of entry fields. Each row carries a member pointer, the --columns keyword, the CSV header spellings, and whether the editor trims the field. It also has WipeEntry. I want the importer to read everything from that table. FieldOfHeaderName walks each field's csvHeaders, and ParseColumns compares against each field's keyword. The header keeps Field as named indices into the table, with a static_assert that the order matches Omschrijving, Url, Gebruiker and Wachtwoord. kFieldCount is derived from the table's size, which is why report.column becomes a std::array filled by a helper. SameName keeps trimming spaces and tabs, but the case-insensitive comparison moves to the shared ASCII helper. CheckFieldText only needs to know the sequence length, with zero meaning invalid, and how many UTF-16 units that length costs. The shared utf8 helpers provide both, so I can drop the local decoder.

For the row itself, I could keep EntryFromFields and simply pass it values. But that builds a temporary entry whose strings hold the password in their own storage, and then copies it. Instead I assign each field straight into the entry that already sits in report.rows. Where the table says the editor trims the field, I trim spaces first, which is the rule the editor applies. Emptiness is checked over all table fields after this assignment. So a row of blanks in trimmed fields still counts as empty and is skipped, and whatever is refused is wiped through WipeEntry before pop_back. The password_generator include goes with this, because this file no longer needs anything from it here.

There are edge cases to keep. A missing column, or a row shorter than the column index, must still yield an empty view that passes CheckFieldText. A refusal partway through the loop leaves earlier fields assigned, and that is fine because the caller wipes the whole entry. The description still falls back to the URL's host. The three explicit EndCsv calls go away. That probably relies on the reader releasing its buffer on its own now, and I need to check CsvReader. In DetectSeparator the header fields may point into that buffer, so they must be counted while the reader is alive. I keep a comment saying so.

Elsewhere, the export header and field loop, the import hash, KeepEntries and RefuseHeader's messages also switch to the table. Export then writes "description,url,username,password" from the same keywords that --columns takes.

Tests should pin down the following. Every header spelling is still recognised regardless of case and surrounding blanks. --columns keys still resolve. Overlong sequences, surrogates, bytes above U+10FFFF and truncated sequences are still InvalidUtf8. Four-byte characters count as two units against kMaxFieldUnits. All-blank rows are skipped. Trimming matches the editor. An export reimports without options.